When a window's render process dies, the window shows the same bar as a load that brought no page. The user cannot tell "the page stopped working" from "the page could not be loaded". A crash in the window's own page is also not handled the same way as one in an external page, and reloading that own page leaves a stale offer behind. The address bar rule sits only in the Qt page class, so nothing tests it. I want a crashed page reported as such until a page comes again, and the address bar's choices pinned down by tests.

Today `renderer_ended` sets `offer_` to `Offer::failed`, the same value `fail()` and a document-less end produce. Every later check treats the two alike: `committed`, `ended`, `tick` and `has_own_document` all test `offer_ == Offer::failed`. The window therefore cannot word its bar differently for a dead renderer, and the table test expects `Offer::failed` for both the renderer rows and the no-page rows. I am adding a separate `stopped` offer and setting it from `renderer_ended`. A small `barred()` helper covers failed-or-stopped, so the places that clear the bar on a commit, a successful end or the move-to-asked in `tick`, and `has_own_document`, keep their present behaviour for both.

I considered keeping `failed` and adding a flag beside it. That would mean every reader of the offer has to consult two fields. One more enum value keeps the window's question, "what do I offer?", a single answer. The slow-then-crashed row shows why the reason string stays separate: the offer becomes `stopped`, but the recorded reason is still the 20 s message.

There are edge cases in the new flow. After a crash the window asks again. `renderer_ended` set `failed_`, so `on_its_way()` is false, and while the new load is accepted but not committed the offer should still read `stopped`. If that load then ends stopped without a document, it goes through the usual path and becomes `failed`, with "a page could not be loaded: its load ended without a page". A commit plus a successful end clears it to `none`. I want rows for each of these in the sequence table.

The window's own page is a second gap. `GuardedPage::start_load` only informs `load_` for external pages, and `load_again_in` calls `renderer_ended` only when `external_`. I am making `load_again_in` always report the crash. For the non-external branch of `start_load`, I am adding `loads_own_page`, which drops the watched load and clears `error_page_`, `failed_` and the offer. That way reloading the own page after a crash leaves nothing offered, and `apply()` now runs for both branches.

The address bar rule moves into `PageLoad::address_bar(shown)`. It returns the asked address when the load is on its way or nothing is shown yet, and otherwise the shown document's address. It takes a plain string so the shell model can be tested without Qt. `GuardedPage::address_bar` then just converts `shown_address()` to an encoded string, or passes an empty one when there is none, and returns a `std::string`. Its callers probably need a look for the changed return type.

A new test pins the bar for each state. A first page on its way and an ask not yet taken up both show the asked address. A redirect still under way shows the link, not its target. A redirect that landed shows where it landed. A 204 over the picker shows the picker, and a refused first load shows what was asked. A move within the page and a link of the page's own both show the document. A crash after the page came shows the page, and a crash while another page was on its way shows the picker, because `failed_` makes the load no longer on its way. The window-rules fake window should also drive a real `PageLoad` instead of its hand-kept `asked`/`page_came` fields, so those tests check the same answers the shell gives.